Making a thumbnail through the generic decoder converts the whole large picture to a full 32-bit image and only then shrinks it. That costs time and a lot of memory for each file. Thumbnails of large photographs should be made without ever holding the whole converted picture, and they should look the same as before.

Today the header's only route is Load. In the FreeImage-backed decoder, Load calls ConvertTo32Bits on every picture and copies the rows into a full QImage of the picture's size. The thumbnail path in the decoder server then fits that image into the box. For a twelve-megapixel JPEG this builds a second full-size copy that the thumbnail throws away at once. I want a LoadReduced next to Load. It takes the box and returns the picture already box-reduced by the whole factors that ThumbnailReduction gives, plus the picture's original size, so FitReducedThumbnail can finish the fit with correct proportions.

To share the file opening, size checks and bottom-up row handling between the two entry points, I'm adding a private templated Decode. It hands the library's own pixel rows (pointer, pitch, width, height) to a callback. Load copies those rows into a picture, and LoadReduced reduces them straight into a small one. This needs GetPitch bound and the BoxReduce and FitThumbnail headers included, and QSize has to be included in the header.

Bit depth is an edge case. A 24-bit BGR picture can be read in place, but other depths still go through the 32-bit conversion, and floating point pictures still fail. Rows must be read with the real pitch, because rows can be padded, not at width times four. When the factors come out as 1×1 the picture should pass through unchanged. Backends without this path can fall back to Load followed by BoxReduce. Tests should check that LoadReduced's result and reported size match BoxReduce applied to Load's output, for both 24-bit and paletted inputs, including rows with padding.